Relay code learns why a client receive was cut by comparing strings such as "disconnect5" and "disconnect6" and checking magic return codes. This is fragile and easy to get wrong. The cut reason should be carried as a typed outcome, so the timeout and send-error messages stay correct.

Today FailCutRelay takes a StatusText and picks text::kTimeout only when the status reads exactly "disconnect5". Any other value gets text::kClientSendError. The relay loops call IsDisconnect, which checks the "disconnect" prefix, and they compare ReceiveSome's long result against kIoNotSocket, kIoFailed and kIoNothing. A typo in a status string would quietly change which error text the user sees. So I want FailCutRelay to take the receive outcome itself. ReceiveEnd::kIdle maps to the timeout text, and anything else, in practice kWatchedGone, maps to the client send error.

The declaration in this header changes to take a ReceiveEnd. The definition and every caller must follow. That includes RelayRequestBody, RelayLength (its SpliceRelay cut argument becomes a ReceiveEnd too) and RelayFiltered. Each now checks kNotSocket, WasCut and a zero count. IsDisconnect goes away, and SendAll and ReadHeadBytes return IoEnd. Tests should pin down that kIdle still yields the timeout text and kWatchedGone the send error. They should also check that a client that ends early with bytes still owed still fails.